The offline render tool stays quiet about several ways a render can go wrong. It can be one of these. A gate is set to listen to the side-chain but no side-chain file is given, or a side-chain is given but the gate ignores it. A predelay or early reflection is longer than the plug-in's delay lines can hold at the chosen sample rate. The input file is truncated or contains NaN or infinite samples. Automation events fall after the end of the render.

Each of these should produce a clear warning tied to the output. The tail-cut warning should honour the user's chosen silence floor and report the level the tail reached.

Today RunRenderJob sets the tail threshold from the fixed kSilenceFloor. After the render it prints only two warnings, both through raw fprintf: one that the tail was cut at kLongestTailSeconds, and one that samples clipped at full scale. Nothing checks the settings before rendering. A user who picks "Sidechain" for "Gate Det. Inp." without passing --sidechain gets a gate listening to silence and no hint why. The renderer now reports inputFrames, nonFiniteInputSamples, changesBeyondEnd and tailLevel in RenderResult, but nothing reads those fields yet. The HostChoices silence floor in dB is also not used for the threshold. I'll convert it with 10^(dB/20) and keep passing it through QuietestStoredMagnitude when there is an output.

I'll split the work into two helpers. The first runs before rendering and checks the settings. It has to consider the whole render, not just the starting state, so I gather every text a parameter takes: its current text, plus the plug-in's text for each automation change whose id matches. The alternative is to compare normalized values. But the choice names and the "ms" numbers are what the plug-in displays, so comparing texts avoids guessing the value mapping. For numbers I take the largest leading number with fw::ReadLeadingNumber, which is the plug-in's own reader and the one the parameter parser now uses. Both parameter parsing and this check need a ParameterTable, so I build one and share it with ReadAutomationFile instead of building a temporary.

For the side-chain check, the gate counts as listening if any taken text of the detector equals "Sidechain". I warn in both mismatched directions. For delays, the plug-in's rings hold cwaveguide::kRingSize frames, so the longest delay is 1000·kRingSize/sampleRate ms. Predelay is checked directly. The first early reflection arrives Room Size × 100 ms after the input, but it only matters when both ER Density and ER Level are ever above zero. Otherwise the reflection delay counts as zero, so a big room with reflections off doesn't warn. The comparison is strictly greater than the limit, so a delay exactly at the limit is fine.

The second helper runs after rendering. It warns when fewer input frames were read than the file declares, when samples were not finite, and when automation events fell beyond the render's end. It keeps the clipping warning. The tail-cut message now quotes the user's floor in dBFS, the tail level reached and the --tail-threshold option. Both helpers go through Warn rather than fprintf, so the "halvern-render: warning:" prefix probably comes from there; that still needs a look. The label must exist before rendering now, so I compute it early. The output path comes from Destination(), since output is now a sink-like object that needs Finish rather than Commit. The state file is written with WriteBytes and then finished the same way.

Progress also changes. A job may carry its own ProgressListener. I only build a ProgressBar when it doesn't and stderr is a TTY. Either way I call Began with the sample rate before Run. The configuration string now uses append, which behaves the same.

Tests should pin these cases: a warning when the detector is "Sidechain" only via automation and no side-chain is given; no warning when a matching side-chain is present; a warning when a side-chain is given but the detector never selects it. A predelay just over the limit at a low sample rate should warn and one at the limit should not. An early reflection should warn only when density and level are both nonzero somewhere. Non-finite samples and late automation events should appear in the counts. A changed silence floor should move the threshold and the message text.